The --tabelle workbook output always numbers runs from 1, starting in row 3. Separate comparison runs writing into one workbook therefore overwrite each other's rows. Users need to choose the run number of the first row written, so that runs made apart land in rows apart.

Right now zeilenauftraege builds each row's run number straight from tabellenlaufnummer, which depends only on the list of configurations, the configuration index, the run count and the replication i. Row and column 1 follow from that number, with the row being run number + 2. So every invocation fills the same rows. I'll add a parameter ersterlauf, defaulting to 1 in the header, and shift each number by ersterlauf - 1. With the default, existing callers and output stay as they are.

Offsetting the run number, not the row alone, keeps column 1 and the row consistent, so a row is still its run number + 2. The value travels in ausgabedateien next to tabellendatei, with --erster-lauf as the option. The experiment form needs an "Erster Lauf" field that is empty for 1 and validated through laufoptionenlesen. Option parsing still needs a look for the allowed range, so that rows don't go below the header. Tests should check that ersterlauf 1 gives unchanged rows and that a larger value moves both the row and column 1 by the same amount.